The engine intake tests carry their own scratch-directory helper inside the intake test support header. Other test suites need the same kind of temporary folder. Tests also reach across directories with relative include paths. I want one shared temporary-folder helper and plain includes, so test support is reused rather than copied.

Right now intaketest::CScratchDir sits in IntakeTestSupport.h. It makes a fresh directory under TMPDIR, or /tmp when TMPDIR is unset, with a qomet_flowXXXXXX pattern, hands out a Path() ending in '/' for use as a flow prefix, and deletes the directory with its files at the end. Tests across the engine, facade, market-data and request-thread suites use it, as members or as locals, through Path() and File(). The includes "../channelprotocol/FakeChannel.h" and "../packageprotocol/MOXLTestSupport.h" tie each test to where the other headers happen to live. I plan to drop CScratchDir and have the support header pull in the shared TempFolder.h. Every test then uses CTempFolder with the same calls, and the relative includes become plain names.

This file loses its using-declaration for intaketest::CScratchDir and gets a CTempFolder member in its place. Its includes change to the bare "FakeChannel.h" and "MOXLTestSupport.h", which means the build's include paths must cover those test directories. That still needs checking.

CTempFolder has to keep the trailing '/' on Path() and keep removing its files at the end, because flow files are built from that prefix. The facade test also calls File("missing/") to get a path that does not exist, so that must keep working. The existing tests cover all of this once they build and pass with the new type.